The source's layout has drifted from what the project's formatter produces. One-line lambdas, wrapped parameter lists, include order and comment alignment disagree with it, so every formatter run creates unrelated churn. The code should be reformatted to match, with no change in behaviour.

In the command table of PlayRun, the "flipx" and "flipy" entries each hold their whole lambda on one line, a `while` loop around `FlipStep` with an empty body. Neighbouring entries such as "flipx-step" stay on one line. The other files show the formatter's choices. Empty loop bodies collapse to `{}` on the same line. Constructors with empty bodies get the braces on their own lines. A lambda that is not the last argument and holds more than a trivial statement gets broken onto its own lines, with the trailing fields after it. So here each entry's name goes on one line and the lambda body on its own lines. The loop itself stays a single line with `{}`.

I am not changing logic. Both commands still loop `FlipStep` on their axis until it returns false. The right check is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.